When an archive holds the same file under two spellings, such as "x//f" or "x/./f" next to "x/f", the copies are treated as different entries. On disk they are one file. Duplicate detection, blocked-path checks and the matching of an entry to its source should treat these spellings as one path. Then the last copy wins as it does on disk, and no false conflict is reported.

Today earlierCopies works through lastCopyOfEarlier, which keys files by shownPath. Copies of one path are grouped by that form. shownPath already folds "x/f", "/x/f" and "./x/f" together, because it drops the leading part that always counts. It leaves a doubled "/" or an inner "." component untouched, so "x//f" and "x/./f" get separate keys even though extraction writes both to x/f. The same gap exists in entriesBlockedByFiles and in the matchedPath helper that pairs an entry with its source.

I mean to add a second form, comparedPath, built on shownPath. It collapses repeated slashes and drops "." components, and it keeps a trailing "/" so a folder entry stays recognizable. I am not changing shownPath itself, because the panel and messages should still show what is stored. A cheap check skips the rebuild when nothing redundant is present. ".." is out of scope, since it changes where a path lands rather than how it is spelled. Callers that key or compare paths switch to comparedPath, including the blocked-entry report in the extractor. The header comments on comparedPath and earlierCopies need updating to match. Tests should pin these cases: "x//f" and "x/./f" equal "x/f"; a trailing slash survives; a path that is only "./" collapses to empty; and earlierCopies picks the last copy across spellings.